Several tests check that a piece of work's lookups are served by an index. Each one repeats the same sequence: log the statements, confirm the expected reads ran, look for whole-table reads, grow the family's tables and compare costs. The copies drift apart, and a new test must copy the whole block. I want one shared way to do this check. Every kind of problem should show up in one readable failure message.

Today each of these tests builds a lambda that creates a StatementLog with std::make_unique, runs the work and returns the log. The test then does the following:
- It loops over the expected fragments with ran().
- It checks fullScans().
- It calls growFamily with 300 rows.
- It runs the lambda again and checks costlierThan against the first log.

The four copies differ only in small details, such as joining with u'\n' or u"\n". Each copy also threads log creation through the work lambda. I'll lift this into the testkit header, next to growFamily and StatementLog. A function takes the database, a std::function of the work and an initializer_list of fragments. It returns the three findings as QStringLists in a small struct.

I'm choosing a result with a faults() string over calling gtest assertions inside the helper. That keeps the support code free of gtest. It also means each test becomes a single EXPECT_EQ against "", with every finding listed under its own heading. faults() must return an empty string when all three lists are empty. The log should now be created just before the work runs, so the lambdas no longer create it. The header needs functional, initializer_list and string, and the tests can drop memory. The existing tests then pin down the behaviour.